Key text is stricter than people and our own tools. The report writes a key grouped with spaces, but pasting that text back as a key fails on the first space. Lower-case letters such as "abcde" are refused, and spaces inside brackets are too. Weights, meanwhile, are too loose: they accept exponents like "1e3", "-0" and values of any size. Key text should accept either case and skip spaces and tabs, both between items and inside brackets. Weights should be plain decimal points within a sane bound, read the same way as --penalty.

ParseKeyText walks the trimmed text one character at a time. Each character is an item: '.' means not scored, '*' means voided, a letter from OptionIndex names the one accepted option, and '[' opens a bracket of letters. Anything else is a BadCharacter error. OptionIndex matches only upper-case A to E, so a space or a lower-case letter ends the parse. The report groups the key with spaces when it writes it, so its own output cannot be fed back in. Inside a bracket, a space hits the same inner < 0 branch and becomes a BadCharacter error.

I'll skip spaces and tabs in two places: at the top of the item loop, and inside the bracket loop. Because of the early continue, a space never becomes an item and never counts toward TooManyItems. The position strings are still built from the character index i + 1, so messages keep pointing at the character the user typed rather than at a question number. For case, a small wrapper can fold a to e to upper case before calling OptionIndex. I'd rather not change OptionIndex itself, since it probably serves other readers where only upper case is meant. Folding only a to e leaves every other character to fall through to the existing BadCharacter message.

Skipping spaces inside brackets breaks the empty-bracket check. Today it tests close == i + 1, which misses "[ ]", since the bracket is no longer adjacent but still holds no letter. I'll move the check after the inner loop and test item.accepted == 0 instead, keeping the same message. The NothingScored message has the same kind of problem. It chooses "the key is empty" by testing text.empty(), but text made only of grouping characters would now yield no items while the text itself is not empty. Testing key.items.empty() says what is meant.

The weights in ApplyWeights use std::from_chars with finite and non-negative checks. That accepts exponents, "-0" (since -0 < 0 is false) and numbers of any size. The command-line --penalty had the same hand-rolled code. Both now move to one shared decimal parser taking a lower bound of 0 and an upper bound of MaxPoints. MaxPoints is 1e6, chosen so that sums over the test's questions keep their fractions. That puts both inputs under one rule, written once, and drops the <charconv> and <cmath> includes here. The parser's own tests cover signs, a lone '.', empty input and values past the bound. The message for a bad weight stays as it is, though I should check that "(0 or more)" still reads fairly now that there is an upper limit too.

KeyError's fields are renamed from problem and message to kind and detail, to match the usage error. The Problem helper here has to follow, and LoadKey and any other code that reads those fields need updating as well.

Tests should pin down several things. Lower-case and mixed-case keys should parse to the same key as upper case. Text in the report's spaced form should round-trip. Spaces and tabs inside brackets should be ignored, and "[ ]" should still give BadBracket. An error after a space should name the character position. A key made only of '.' and spaces should still say every item is '.'. Weights such as "1e2", "inf", "-0", "+1" and "100.5" need checking against the new parser's rules, and ".5" should be accepted.